Scripts that use Pascal's `is` and `as` class operators fail to compile with "'is' is not supported" and "'as' is not supported". We need runtime class tests and checked class typecasts, so that ordinary object-oriented code that tests or downcasts objects runs.

Right now the compiler's binary() rejects `is` and `as` outright. The VM has no instruction that checks an object's class against a target. So I need two opcodes, OBJIS and OBJAS. The compiler resolves the right-hand name to a class type, appends it to prog.typeRefs, and emits the opcode with that index in operand c. At run time the VM reads the ObjObj in B and tests o->cls->inherits against the referenced class. I use inherits rather than an exact class comparison because a subclass instance has to satisfy `is` for its ancestors.

Nil needs care. `nil is T` must yield false, so OBJIS sets A.i to false when the pointer is null. `nil as T` should pass nil through without error. OBJAS fails with "Invalid class typecast" and erTypeMismatch only when a non-null object does not inherit from the target. Otherwise it stores the reference with assignManaged, not a raw copy, so the reference handling that managed slots use elsewhere still applies to the result.

Tests should cover `is` on an exact class, a subclass, an unrelated class and nil. They should also cover `as` succeeding, `as` raising the typecast error, and `as` on nil.